The zoom window's grid does not behave like the grid in the main window. Clicking a code cell does not open its link, double-clicking does not sort, right-click does not bring up the edit menu, Ctrl+C does not copy the selection, and a column cannot be moved by dragging its heading onto another. I want the zoom grid to do all of these. Each action should apply to the zoom window's own sheet, not to whatever sheet the main window shows. Without this, a zoomed sheet is read-only in practice and feels broken next to the main grid.

Today the heading drag is handled entirely inside the main window's grid handlers. On a press, FG_MouseDown turns off redraw and paints every heading in row 0 with HeadingColor, then paints the pressed one with MarkedHeadingColor. It then puts the row, column and selection back to where the press left them. If the press is on row 0 and not on the fixed column, it arms the drag: it records DragStartX and DragStartY, resets DragCol to -1 and sets DragArmed. FG_MouseMove starts the drag once the horizontal plus vertical distance reaches DragThreshold, which is 50 twips, with the left button held and the mouse still on row 0. FG_DragDrop moves DragCol to the target with setColPosition, unless the target is negative, off row 0 or the fixed heading.

The zoom window already has its own MouseIsDown, DragCol, DownX and DownY fields, but nothing in it handles grid events. I have to connect a click, double-click, mouse-down, mouse-move and key-down handler to it, plus a wireGridEvents step called from createControls. The natural route suggested by those fields is to copy the main window's logic into Zoom. That would leave two copies of the recolouring, the threshold and the fixed-column rule, which would drift apart. Instead I'll move that state and logic into a small shared object, HeadingDrag, that both windows hold as a member named Drag. It keeps the armed flag, the dragged column and the start point, and works on whatever FlexGrid it is given.

Its interface follows what the callers need. press recolours the headings and reports whether a drag was armed, so the main window can still place picSplit at the column's ColPos plus SplitOffset. SplitOffset stays local to the main window because the picture belongs to it. move reports when the drag actually begins, so the caller can call FG->Drag(1). release disarms. drop reports whether a column moved, so the main window keeps calling RecordLayout and SaveLayout only in that case. Whether the zoom window should also record layout after a drop is a separate decision I still need to look at.

The edge cases have to carry over exactly. A press with MouseCol below 0 does nothing, including the recolouring. Column 0 counts as a fixed heading only when FixedCols is 1. The drag starts at most once per press, because move does nothing while a column is already being dragged. A drop whose target is off row 0 is ignored. The cursor restore after recolouring must not lose RowSel and ColSel, or a heading press would break the user's selection.

The test should open an Options zoom and a Current zoom, and check that each one acts on its own sheet. Clicking several code cells should open only the valid link. Two double-clicks should sort the prices one way and then the other. Right-click should show mnuEdits only on the prices zoom. Ctrl+C should put the selected values on the clipboard, joined by CR. Finally, the test should press heading 2 at 1000 twips, move 100 twips, which is past the threshold, and drop on column 1. Heading "C" should then be at column 1.